At a large display scale the main window can end up taller than the screen. Its first size is also its smallest, so the bottom controls, the status line and the progress bar fall off screen and cannot be reached. The window should fit the screen it opens on. It should give room up from the lists first, then let the conditions scroll, keeping the status line and bar visible. Also, when the program is started again, the running window should come to the user: restored from minimised, on their current desktop, raised and focused, with any open question in front.

Today the constructor sets the minimum size to 388×391 and resizes to that same size, then restorePlace puts back the stored geometry. Because the first size is also the floor, the window can never be shorter than 391 pixels. On a low screen at a large scale that pushes the bottom out of reach. I'll keep 388×391 as the first size, where the controls sit as before, and lower the minimum height to 150. The body goes into a frameless QScrollArea with stretch and no focus, so the lists shrink first and then the conditions scroll. The status line and progress bar stay outside the scroll area, at the bottom.

restorePlace should return whether a place was kept, stored in placeKept. Only when nothing was kept do I fit the first size to the screen. A stored size is trusted, since Qt already moves a window back onto a visible screen. AccessCheckWindow has its own fitScreen that clamps to the available area minus the owner's frame. It probably becomes a shared fitOwnersScreen helper, and the main window gets a fitScreen of its own, which still needs writing.

comeForward does several things:
- restores the window if minimised and shows it,
- moves both it and any active modal to the current desktop,
- raises and activates the modal, or the window itself when no modal is open.

Tests should pin down three things: the first size with no settings is 388×391 or less on a small screen, a stored size comes back unchanged, and a modal gets focus on comeForward.